Many error logs append the text of the current system error by hand: the message, then a newline, then the errno converted to text. The JSON helpers repeat this in every failure branch, and other modules define their own local macros for the same job (API_ERROR, STEP_ERROR) or cast a saved errno before converting it. The output should stay the same, but with one shared way to log an error together with the current or a saved system error. Call sites then stop spelling out the conversion, and the duplicated macros can go.

In the JSON helpers, every failure path builds its own errno suffix. JsonParse logs the reader's error text when parse returns false. When the reader throws, for too-deep nesting or exhausted memory, it first clears the partial value and then logs e.what(). JsonStringify does the same after swapping out the output. JsonReadFile logs open failures with the path, logs read failures (where errno may have been set to ENOMEM just before), and logs the JsonErrorToStringA text when the parse fails. Each of these calls is LOG_ERROR(..., "\n", SystemErrorToString(errno)) inside LOG_NOTHROW. The same tail appears elsewhere as API_ERROR in the service calls and as STEP_ERROR (scoped to kScope) in the download worker.

I want one shared header that every call site includes, instead of another per-file macro. That header should provide an errno-appending error log and a variant that takes an already-saved error code. The RandomUuid and machine-SID paths save errno into a local first and then cast it to uint32_t. They need the explicit-code form so the value they report is the one captured at the failure. The download worker's scoped logging needs a scoped variant, and its kScope constant should move to a shared scope name, probably kDoWork, so other code can use it.

One subtlety is when errno is read. With the current hand-written form, errno is just another argument, and the order in which arguments are evaluated is unspecified. A message argument such as JsonErrorToStringA(code) or std::to_string(...) could therefore disturb errno before it is read. I intend the shared macro to snapshot errno before it evaluates the message arguments, which would be a small correctness gain. The layout must stay the same (message, newline, system error text) so anyone reading the logs sees no difference. LOG_NOTHROW stays around each call in the JSON helpers, because those paths must not throw, even when they are already handling bad_alloc.

Tests should pin down four things. First, an open failure in JsonReadFile on a missing path logs the path followed by the system error text. Second, a read of a folder reports EISDIR. Third, a forced ENOMEM shows up as the out-of-memory text. Fourth, the explicit-code form prints the saved code even if errno changes between capture and logging. A grep for the removed macros and for hand-written SystemErrorToString tails should come back empty.